The device-setup path of the Windows port listing misses ports. It asks for the "PORTS" setup class as if it were a device interface class, which no port device exposes, so the set it reads is probably always empty. Ports whose drivers give them a setup class of their own, such as virtual ports and some USB adapters, are never looked for at all. The listing should show every present port from both sources. A device found in both should appear once. Two different devices with the same port name should still both appear.

Today EnumeratePortsByClass looks up the "PORTS" class identifier with ClassGuidsFromName and then makes one device set through GetClassDevs, passing kDigcfPresent | kDigcfDeviceInterface. It walks that set, reads each friendly name, keeps the text inside the first parentheses, and releases the set through a scope guard. The trouble is the interface flag. With DIGCF_DEVICEINTERFACE the identifier is taken as an interface class, and the Ports setup class identifier is not one, so the set comes back empty. Dropping the flag fixes the PORTS half. It still leaves out ports whose drivers put them in another setup class. Those are found through the COM-port device interface, GUID_DEVINTERFACE_COMPORT.

So I will read two sets in turn. The first is the PORTS class with kDigcfPresent only. The second is the COM-port interface with kDigcfPresent | kDigcfDeviceInterface. SetupDiGetClassDevs takes one identifier per call, so this cannot be a single call, and both sources are needed: motherboard ports and most USB adapters sit in the PORTS class. I will keep the PORTS results first in their own order, then append what the interface set adds.

The overlap between the two sets needs a decision. Removing duplicates by port name is the obvious shortcut, because the names are already at hand. It is wrong, though: two distinct devices can claim the same name, and both should show. I will compare device instance identifiers instead, ignoring letter case. That means DeviceSetupApi needs a DeviceInstanceId call on the device fetched last.

DeviceSetupApi has to change in two more ways. GetClassDevs must say which set it wants, so I will add a DeviceSet enum with PortsClass and ComPortInterface values and pass it in. Its contract must also say a set is made only after the previous one is released. The real implementation keeps the PORTS identifier from ClassGuidsFromName and spells out the COM-port GUID itself, because the headers define it only under INITGUID. Its GetClassDevs destroys any set still held before making a new one, and DeviceInstanceId reads into a buffer of MAX_DEVICE_ID_LEN plus one. The shared walk moves into a helper that runs once per set. It keeps the per-set release guard, so each set is released however its walk ends.

Some edge cases need rules. If a device's identifier cannot be read, I list it wherever it turns up rather than drop it. A device is recorded as listed only once an entry was actually produced for it. So if its friendly name cannot be read in the PORTS set, it can still be listed from the interface set. If the class lookup fails, or either set cannot be made, the function throws PortEnumerationError and lists nothing, even when the first set was already walked. I check the device identifier before the friendly name, so a device already listed costs no name queries.

The fake needs two device lists, a choice of which set fails, a record of every (set, flags) request, and checks that only one set is open at a time and each made set is released. Tests should cover several things. The PORTS set is asked without the interface flag and the interface set with it, in that order. Output order holds, and a device in both sets appears once even when its identifier differs only in case. Two devices with the same name both appear, and a device with no readable identifier can appear twice. A failing second set throws after the first was released, and an exception mid-walk still releases the open set.